With several devices connected, the status bar fills up: each indicator spells out its state, so a healthy one reads "dev0 receiving 25.0 fps". A device that is receiving should show just its name and green dot, with the state and rate still available on hover. Problem states must stay spelt out.

Today refresh() builds m_text as the device name plus status.stateText(now). It sets the label to the name, then a coloured span holding the dot and that same word. The tool tip comes from status.details(now). For a receiving device the word carries the frame rate, so every healthy indicator takes up a lot of width. I want a device in DeviceStatus::State::Receiving to show only the dot after its name. Every other state keeps a space and the word, so "dev1 ● refused" still says what is wrong. The colour of the dot alone does not say it.

stateText() has callers that expect the full state, so m_text keeps the name and full word. Only the displayed markup changes. The header comment on the class and on stateText() then needs updating. It should say the label can show just the dot, and that the tool tip is the place for the state with the frame rate. I still need to check that details() actually includes the rate. If it does not, receiving devices would lose it from view entirely. The word must still be HTML-escaped when shown. A test should pin down three things: a receiving device's label text has no state word, a refused device's label still has one, and stateText() returns the full text in both cases.